Importing a charger data file into the history asks once for a battery label and stamps it on every charge from the file. But the file holds two channels, A and B, and each channel held its own cell, so one of them always gets the wrong label. The import should ask for a label per channel, only for channels that have charges. Also, the closing message reports how many charges were asked for, not how many actually reached the database. When writes fail (a full disk, say), the user should be told how many went in and that the rest did not.

Today importFile decodes the file, splits it into the two logs, asks for a single label through Dialogs::text, and passes that trimmed label into chargesOfLogs. All charges of both channels share it. The success message then prints charges.size() regardless of what the writer managed to store. Both parts are wrong for the user: two different cells merge under one name, and a partial import looks complete.

I'll call chargesOfLogs with an empty label first, so I know which channels actually produced charges before I ask anything. Then for 'A' and 'B' in turn, I skip a channel with no charges (std::none_of on entry.channel) and otherwise ask for that channel's label, with the channel letter in the prompt and selectedLabel() as the default. A cancelled dialog (null string) aborts the whole import before anything is posted, as it did before. This avoids the other option of asking once and splitting afterwards, which would still need a second prompt anyway, and it avoids a pointless prompt for an empty channel. Asking after the "no charges" check also means an empty file no longer asks for a label at all.

For the count, I'll note model_->entries().size() before flushing the writer, then compare it after reload(). The difference is clamped with std::min so a shrinking model can't underflow the unsigned size. If it matches charges.size() the old information message stays; otherwise a warning says "added N of M; the rest could not be written". The existing import test must now script two text answers, one per channel, and still expect "Добавлено зарядов: 3". A test with a single-channel file should expect exactly one prompt. If it can be arranged, a test for a failing store should check for the warning.